The ring and line clipping routines for the world map take and return a general geographic point type, while the world land data now uses its own point type. Callers must convert between them. Clipping should work directly on the world data's points, with unchanged results.

Today `clipRingToBox` and `clipLineToBox` take spans of `GeoPoint`. The ring variant also fills `out` and `scratch` vectors of `GeoPoint`. The world land rings, the pixel mapping lambdas and the test helpers that walk those rings probably now work in `WorldPoint`. That mismatch forces copies or conversions at every call. Both types expose `lon` and `lat`, so the clipping arithmetic reads the same either way. I switch the public signatures and every internal helper to `WorldPoint`: `clipSide`, `onMeridian`, `onParallel`, `clamped` and `twiceArea`. I keep `GeoBox` as the box type, since it describes a region, not a vertex.

A template over the point type would also work, but it would move the implementation into the header for no real gain. Only one caller type exists. `BorderLine` is what `clipLineToBox` emits, and I still need to check what point type it holds. Other users of the header, such as the PDF pixel mapping, the world-vector match test and the fuzz checker, need the same rename. The existing clip tests should pass unchanged once their `Ring` alias and buffers use `WorldPoint`. That pins down that the behaviour stays the same: the box corners for an enclosing square, nothing for an outside ring, and split line pieces.